When an update file is refused, the loader reports the same message for every kind of damage: "CRC Error, the update file is damaged." This covers a record whose checksum fails, a record whose length is too short to hold its checksum, and a file that simply stops partway through a record. A user cannot tell a corrupted download from a truncated copy, and cannot tell which record is at fault. Each refusal should name the record involved and say what went wrong. When a file has several faults, the message should name the first one.

Today the loader walks the decoded bytes as records, each a two-byte length followed by that many bytes, with the last two of them being the checksum. Any problem along the way ends in one constant CRC message. The tests in loadAndCheck_data show this. "length 0", "length 1", "length past the end", "huge length", "lone byte after a record" and "second record damaged" all expect that one string, even though only the last case is really a checksum failure. The cause is that the walk has a single failure exit instead of one per kind of fault.

I want three distinct outcomes, each carrying a 1-based record number. The first is a checksum mismatch, and it keeps the "CRC Error" prefix so existing wording still reads naturally. The second is a record whose length is 0 or 1, too short for its checksum, and that message also states the length. The third is data that ends inside a record. That covers a header missing its second byte, a length that runs past the end of the data, or a lone trailing byte. I could instead number bytes or offsets, but records are the unit the user and the device deal in, and the dialog and command-line output already count records. Only the first fault is reported. The walk stops at the first bad record, so a damaged first record followed by a truncated tail must still say that record 1 fails its checksum. If truncation were checked up front by summing lengths, that case would report the wrong fault, so the checks have to happen in order, record by record.

The edge cases are where a cut falls. A file of three records (example, second, example again) is cut by 1, 3, 6, 8, 9, 12, 13 and 20 bytes. That lands cuts inside checksums, inside data, right after a length header and between the two header bytes, spread across the three records. Going by the test's own thresholds of 7 and 14 bytes, each of these records is seven bytes long, so the expected record is worked out from the remaining size. "huge length" (FF FF) has to be reported as ending inside record 1, not as a checksum failure, and the walk must not try to read past the buffer. For "length 1 after a record", the second record has length 1 with its one byte present. That makes it too short rather than cut off, so the length check has to come before the end-of-data check. "length 0" at the start is also too short, in record 1.

Other callers need new expectations too. The dialog test should expect the record-numbered checksum message and a new "cut short" case. The command-line failure test should expect the new stderr text. In the test file itself, the old shared crc constant becomes a small helper taking a record number, alongside one for the cut-short message. The too-short message is built by a local lambda, since it is only used here.

The tests should pin the exact message text and record number for each fault, that truncation is never reported as a CRC error, and that the earliest fault wins over a later truncation.